The table of receiver modes (each mode's screen name, receiver command and spoken clip) is private to the mode-handling code, so any other part of the program that needs to read or write mode names has to keep its own copy, and the copies can drift apart. One table should serve everyone. Other places also write a bare "CW" for the CW mode, which the panel shows as "CW " with a trailing space. Selecting, applying and learning modes must keep behaving exactly as they do now, and a stored "CW" must never send a command to the receiver.

Right now an anonymous-namespace array, kModes, holds one row per mode: the Mode value, the name shown on screen, the command sent to the receiver and the speech clip. Its order matters, because ApplyMode compares names in that order. PutMode, SelectMode and ApplyMode walk it by Mode or by name. LearnReceiverState walks it too, treating any command that starts with 'M' as carrying a digit in position 2 and matching it against the digit the receiver reports. SelectMode also hard-codes Mode::CW as the one mode that drops to the 30-point font afterwards.

The need is to share this table so the mode names are defined once. I will declare it outside this file and reach it through an accessor, ModeRows(). The shared row will not be a flat set of C strings. The name sits under row.text.name, and the command probably becomes a string view. That means the call to SendText, which takes a C string, has to build a std::string from the command first. The assignments to ModeName and ReceiverMode read row.text.name.

The shared table will probably also carry a row that exists only for reading other sources: the bare "CW", with no receiver command. That row breaks two assumptions in this file. In ApplyMode, a ModeName of "CW" would match it, and SelectMode would then be called with that row's mode. So ApplyMode has to skip any row whose command is empty, which leaves the receiver's mode untouched, as the new comment says. In LearnReceiverState, indexing command[0] and command[2] on an empty command is out of range. Rather than add a length guard inline, I move the digit-to-row lookup next to the table as ReportedMode(digit). It returns a row pointer or null, and the loop becomes a single lookup. One difference: the old loop assigned on every match, so the last match won. The lookup probably returns the first match. The MD digits in the table are all distinct, so this should not matter, but the helper still needs a look.

The CW font switch moves into the table as a smallPenAfter flag instead of comparing against Mode::CW. That keeps the per-mode quirks in one place. It also makes the switch depend on whichever row a CW lookup happens to reach. SelectMode and PutMode still take the first row whose mode matches, so the real CW row must come before any command-less one in the shared ordering. Otherwise selecting CW would hit an empty command. The shared table must also keep the existing order (FM, AM, WFM, LSB, USB, CW, Auto), because the comment here says ApplyMode relies on it.

The rest of the file needs nothing more. ShowModeName is untouched, and the refused and auto-mode handling in PutMode and SelectMode keeps its logic. The new header has to declare ModeRow with mode, text.name, command, clip and smallPenAfter, plus ModeRows() and ReportedMode(). Speak still gets row.clip, so its type must still be accepted there.

Tests should pin down the following. Each mode sends its command, sets ModeName and ReceiverMode to its display name, including "CW " with the space, and speaks its clip. Only CW switches to the 30-point font. ApplyMode with a stored "CW" sends nothing and leaves the receiver alone. ApplyMode with "CW " still selects CW. A reported mode digit maps to the right name, and an unknown digit leaves ModeName unchanged. The AU1 auto row never matches a digit.